The small-scale demo's monthly restocking leaves about one article in 25 with no receipt at all that month, so those cards just go negative and stay there with no true-up. The other articles get 10% more than the month uses, so their stock keeps building. I want every article the sales use restocked each month in whole units covering that use. A few should still arrive late in the month and cost a bit more, so the demo shows cards dipping below zero and then being trued up by a later, dearer receipt instead of drifting negative.

Today writeSalesYear, at small scale, reads the cost and unit of each article per warehouse from kSqlCosto, then walks the rows of kSqlConsumoMensual (warehouse, month, article, quantity). It opens one MovAlmacen header per warehouse and month, dated the 1st at 06:00 with the remark "Reposición del mes". For each article it adds a line with the consumption times 1.10, rounded up to whole units. Before the cost lookup it draws rng.chance(4) and simply skips the article when it hits. The header is opened whenever the key warehouse/month changes from the previous row, so it depends on the query's ordering.

The skip is what I don't like. The header comment promises negative moments and their true-ups, but a skipped article gets no receipt that month, so nothing trues it up inside the month. The 10% surplus also makes every other card grow month after month. The negative-stock picture then says little: some cards sit below zero and others bulge upward.

I want to keep the same random draw but give it a different meaning. Every article with a known cost gets restocked, and the draw only decides whether its receipt comes on the 1st or late, on the 20th. A late receipt costs 8% more, via Decimal::multiply with 1.08 at 4 decimals. That way the receipt after the negative stretch carries a different cost from the earlier one, and the true-up has a visible value. The on-time cost is rescaled to 4 decimals too, so both kinds carry the same scale. The quantity becomes the month's consumption rounded up with ceiling() and no surplus, so whole units cover exactly what was used.

Late and on-time lines of the same warehouse and month must land in separate documents with different dates. The old approach of opening a header when the key changes in the row stream no longer fits. I could sort the query differently, but grouping first is simpler. I'll collect lines into a std::map keyed by a tuple of warehouse, month and the late flag, then write one header per key with its own "126"-prefixed number. Late headers are dated the 20th at 06:00 with the remark "Reposición tardía". That needs <tuple>, and the header comment and the inline comment must describe the new behaviour. The cost lookup now happens before the draw, so an article without a cost no longer consumes a random number. That changes the random sequence of the demo, which is acceptable since nothing should depend on the exact draws. Chunked tx2 now starts after the query has been read and grouped.

Edge cases: the map only creates an entry when it pushes a line, so no header is ever empty. A warehouse and month whose lines are all late gets only a late document. The 20th exists in every month, so the date is always valid. Sales issues are dated 23:59 of their day, so sales from the 1st to the 19th draw down before a late receipt lands at 06:00 on the 20th. Consumption that is already whole stays the same under ceiling. Line numbers restart at 1 for each document.

A test on the generated data should check a few things. Every (warehouse, month, article) with consumption and a cost has exactly one restocking line, and its quantity is the ceiling of that consumption. Late documents fall on the 20th and carry costs 8% above the base cost. At least some card goes negative before a late receipt and is trued up after it. I'd also check that the existing demo consistency tests still hold with the changed random sequence.